Today, every committed-state check on a plain repository scans all tracked files again. This happens even when a file watch on the working tree shows that nothing has changed since the last check. On large trees that are checked often, most of that work is wasted.

The check should give back the earlier answer while the tree, index, HEAD and settings are unchanged. After changes in a few places, it should look again only at those places. Answers must stay exactly as correct as a full scan. Whenever the watch cannot be trusted to see every change, the check should fall back to a full scan.

FastGitStatus::isCommitted takes only the repository. Each call prepares the index and settings, which the cache already remembers while they are unchanged. It then runs a parallel stat pass over every tracked entry and sends only the suspicious files to libgit2 for a content comparison. That is cheaper than libgit2's own status, but it still touches every tracked file on every call. A caller that already keeps an inotify watch on the working tree has a journal of changes that could tell us nothing moved. I plan to pass that journal in as an optional shared_ptr<FileChangeJournal> that defaults to null, so existing callers keep scanning. LibGit2Access gets a committedWatched entry point and counts reused answers, checking FastGitStatus::reused() after each fast answer.

A kept answer is only valid if the watch really saw everything since before the scan that produced it. I will record the journal sequence taken before the scan and reuse the answer only while no event has arrived since then. I will also need a bounded wait, kSyncTimeout, for queued events to be read, and give up on reuse if the wait runs out. When there are changes, I map the changed paths to index entries with a binary search over the sorted paths and rescan only those entries. The earlier kept answer is passed as `before` so it can be merged. Changes in the metadata directory, in attributes files, or at the root itself cannot be judged from entries alone, so they force a full scan.

Reuse also has to be refused in these cases: the watch does not cover every directory that holds tracked files; a file has a second name (a hard link) that the watch cannot see; an index entry is racy; the tree crosses file systems or lives on a network, cluster or FUSE file system, which I detect with statfs magic numbers; or the tree holds a submodule. Tests should check that reused answers match git's porcelain output after edits, that reuse stops for each of these conditions, and that reused() reports correctly.